When a page's drawing calls outgrow the in-memory buffer, the spool moves them to a temporary file that the program picks itself. It ignores TMPDIR, has no size limit, and on a full disk or a failed open it quietly keeps what it can. Such a page can come out partly drawn, as if it were whole, and the user is not told. What is wanted: spool in the folder TMPDIR names (/tmp when unset), cap the file's size, and make any failure drop the whole page and give a console message saying why.

Today Spill opens its file with std::tmpfile, so I have no say in where it lives and cannot name the folder in a message. On a failed open or a short fwrite it sets spillFailed_ and returns. After that the bytes stay in buffer_, later Puts keep growing it past kMemoryBytes, and Replay still draws whatever the file and buffer hold. The result is a page that is missing part of its content, drawn as if it were complete, and memory that is no longer bounded. Nothing records a reason that anyone could report.

I want the spool to fail as a whole. spillFailed_ becomes a failure_ string that carries the reason in German for the console. Fail clears the buffer, gives its memory back with shrink_to_fit, closes the file and zeroes spilled_. Put drops new bytes once failure_ is set, Replay returns at once, and Reset clears failure_. I make the file myself: OpenFile reads TMPDIR, falls back to /tmp when it is unset or empty, runs mkstemp on a korvid-spool-XXXXXX name and unlinks it right away so nothing outlives the run, then calls fdopen and closes the fd if fdopen fails. It hands back the folder so the open error can name it. I also fflush after each fwrite, because otherwise stdio buffering can hide a disk-full error until a later write. A new bound, kFileBytes, set to 8 GiB, is checked before writing: if spilled_ plus the buffer would go past it, the spool fails with a message giving the GiB count. The write-error path has no folder in hand, so it reads TMPDIR again the same way. That is a little repetitive, but it stays consistent.

Callers have to act on the failure. SheetCanvas::PageEnd and EndEpsPage check spool_.Failure(), store it, stop spooling, reset the spool and skip drawing. TakeFailure hands the reason over once. The header comment gets the new behaviour, plus <string>. Whoever prints notices should probably also print TakeFailure. That still needs a look, and so does whether other users of CallSpool check Failure().

Tests should cover these cases. With TMPDIR set to a missing folder, a page larger than kMemoryBytes makes Failure() name that folder, and Replay draws nothing. Reset makes the spool usable again. The cap itself is too large to test directly. Put before failure still spills and replays byte for byte.